The fake agent tool used in tests can record every line it reads on stdin to a file, but it cannot say when each line arrived. For benchmarks we need to measure how long a message takes to go from being sent to being read by the tool. The script should optionally name a file that receives, for each line read, the moment it was read as a monotonic clock reading in nanoseconds.

Today the fake tool reads stdin in chunks with ::read into a buffer, then splits out each complete line. If the script names a "record" file, it appends each line to that file before parsing it as JSON and matching it against the rules. Nothing captures time. I'll add an optional "stamp" key, read with script.value like "record" and empty by default, so existing scripts behave exactly as before. I'll use CLOCK_MONOTONIC through clock_gettime instead of std::chrono or wall time. A benchmark compares these readings with its own readings taken on the send side, and only a monotonic clock shared across processes makes that comparison meaningful. A steady_clock epoch isn't guaranteed to match it. Writing tv_sec * 1000000000LL + tv_nsec as one integer per line keeps the file trivial to parse.

One edge case is that I take the timestamp once per read, right after the read returns, not once per line. So every line completed by the same chunk shares one stamp, which is the honest arrival moment. The stamp is written next to the record append, before the JSON check, so non-object lines still get a stamp and the stamp file stays one-to-one with the record file. The header comment should document the key, and I need to include <time.h>. A test should check that with "stamp" set, the number of stamp lines equals the number of lines sent and that the values never decrease.